When every connection place is taken by a request being served, the server closes each newcomer at once, so a short burst of load turns into dropped clients instead of brief waiting. These clients should stay in the listening queue and be accepted as soon as an answer frees a place. A client whose own places are all being served should still be refused. Also, after answering a request whose body was refused, the connection is held by a request thread while the client may still be sending, which keeps that worker busy. That waiting should not occupy a worker.

Today `accept_from` accepts in a loop until `accept4` reports EAGAIN. A newcomer over a bound takes the place of the oldest connection that is still sending its request. When no such connection exists because every place is serving a request, the newcomer is refused outright. `pause_accepting` is used only for EMFILE/ENFILE: it logs "Out of file descriptors", removes the listeners from epoll, and resumes 200 ms later. At the end of a request, `served` calls `client_->finish()` on the pool thread. When the body was refused, that thread probably has to wait for the client's remaining bytes before closing, so a worker stays tied up on a connection it has already answered.

For the first problem I want a check before each accept: `full_of_served()`, which is true when `open_ >= total_` and `by_age_` is empty, meaning nothing is left that could make way. When it is true, I stop accepting and leave the kernel's backlog to hold the newcomers. `pause_accepting` gets a `for_room` flag. The flag skips the descriptor log, records `paused_for_room_`, and uses a 250 ms fallback. The resume condition in `run` also resumes as soon as a paused-for-room loop finds `full_of_served()` false. Refusing per client stays as it is, because that decision happens after accept and only concerns one address.

The loop sleeps in epoll, so something has to wake it when `release` frees a place on a pool thread. I'll add a second eventfd, `handed_back_`, and have `release` write to it only if `waiting_for_room_` was set, clearing the flag with an exchange. There is a lost-wakeup window: a release can land between the loop's check and its setting of the flag. To close it, `pause_accepting` sets `waiting_for_room_` first and then re-checks `full_of_served()`, clearing the flag if a place already came free. The timed fallback covers anything still missed.

The same eventfd carries the second change. `finish` is told whether the body was refused and reports whether the client may still be sending. If so, the thread takes the descriptor and calls `linger`, which pushes it onto `handed_back_fds_` under a mutex and signals the eventfd. On that event the loop drains the counter in `take_lingering` and gives the descriptors to a `lingering_closes` object built on the epoll fd. In `run`, readable descriptors that object holds go to `readable`, and `sweep` runs every turn next to `close_expired`. Doing the lingering in the loop keeps it single-threaded and off the workers, instead of a timer per pool thread. The signature of `client_socket::finish` and a `take_fd` still need to exist in that file, and the header needs the new members plus `<atomic>`.

Shutdown needs care. When `run` exits, it takes whatever has been handed back and clears the lingering set. `stop` joins the loop, then clears `handed_back_fds_` under its mutex for any descriptors handed back after the loop ended, and finally resets `lingering_`. This relies on `pool_.stop()` and the join leaving no thread that later touches `lingering_`. That is probably true, but I should confirm that `linger` touches only the mutex-guarded vector and the eventfd, and those outlive the reset.

Tests should pin down three things. With every place serving, an extra client is not closed but gets answered once one request finishes. A client whose own places are all served is still refused. A refused-body connection is eventually closed without blocking a worker. The existing per-client refusal test now has to wait until all four requests have reported reaching the servlet before expecting the close. Until then, the fifth connection may be accepted as a newcomer while some places are still arriving, rather than refused.